The string formatter's code describes each parsed percent conversion (its flags, width, precision and conversion character) with a type and parser named after "spec". That word is vague here. It could just as well mean the whole format string or a general specification, so readers of the padding, sign and per-conversion helpers have to stop and work out what is being passed around. The type and its parser should get a name that says plainly that they are one conversion taken from the format string. Formatting output must stay exactly the same.

The formatter keeps everything except `formatList` in an anonymous namespace. A small struct, currently `Spec`, holds the flags leftAlign, zeroPad, plusSign and spaceSign, plus a width, an optional precision and the conversion character. `parseSpec` reads that struct from the text after a '%'. It accepts the flags '-', '0', '+', ' ' and '#', then a width, then an optional '.' precision, then length modifiers from "hlqLzjt". It returns nullopt and leaves `i` untouched unless the next character is in "@sdiuxXofFeEgGc". After that the struct is threaded by const reference through `pad`, `signPrefix`, `appendText`, `appendInteger`, `appendFloating`, `appendCharacter` and `appendConversion`. `formatList` drives the whole thing.

Nothing is broken. The problem is the name. "Spec" and the parameter `spec` suggest the specification of the whole format, not a single '%' conversion. In helpers such as `pad`, which also take a `body` and a `signLength`, the parameter name gives no hint about what it represents. I want `Directive` and `parseDirective`, and a matching `directive` for every parameter and local. That fits the printf usage of "conversion directive". It also leaves "conversion" free for the char field, which already carries that name. A comment on the struct would explain the name once, but every call site would still say `spec`, so I am renaming instead.

The rename has to be mechanical, with no change in logic. The `Spec plain` copy in `appendText` and the `Spec layout` copies in `appendInteger` and `appendFloating` become `Directive` copies. Their behaviour must not change: `plain` clears zeroPad for text, `layout` clears zeroPad when a precision is given for integers, and `layout` clears it for non-finite floats. The longer identifier pushes two lines past the column limit. These are the `pad` signature with its defaulted `signLength` and the `precision` computation in `appendFloating` that clamps to 100 and defaults to 6. I will rewrap both and not change what they do. In `formatList` the local becomes `directive`. A lowercase variable next to the capitalised type reads fine and shadows nothing. Inside `parseDirective` a local `Directive directive` is fine for the same reason.

Because the type and parser sit in an anonymous namespace, no other translation unit can refer to them, so the compiler will catch any rename I miss in this file. I should still search the project for comments, docs or test names that mention "spec" when they mean this per-conversion record. Those would probably read better updated, though they do not affect the build. The header comment above the parser talks about "the conversion", so it needs no change.

The risk is a slip during search-and-replace that changes behaviour. One example is accidentally copying the original directive where the modified `layout` or `plain` should be passed to `pad`. That would bring zero padding back for strings or for NaN/inf. I will check that each `pad` call still receives the adjusted copy.

The existing formatting tests should pass untouched, and they are the real check here. If coverage is thin, I want tests that pin down the following. "%05d" with a negative value puts the sign before the zeros. "%05.2d" pads with spaces because a precision disables zero padding. "%05f" of infinity pads with spaces. "%05s" never zero-pads. ".N" truncates text. A trailing or unknown '%' sequence is kept literally. A conversion with no argument prints "(null)". Non-numeric arguments to numeric conversions fall back to their text form.